Opening a database whose folder holds a change log the program did not write is not covered. A log might be damaged at its first byte or midway, claim a later version, carry zero-length or huge entry lengths, deeply nested groups, or record IDs out of range. It might be gigabytes of sparse holes, belong to another database, or be a hard link to a file elsewhere. Each open must end within its bounds. What was read whole is applied, and nothing else. The user is told which log was affected and where its unread bytes are kept, and those bytes are preserved. The other database files stay unchanged unless entries were applied.

This test file already throws hostile inputs at the loaders, such as report formats and import files. Each case runs inside `RunLoad`, and the checks are that it ends, that nothing escapes, and that no bound is passed. The record log replayed on open has no such coverage. Today a log names no database and checks only each entry's payload checksum. That means a log from another database would be replayed into this one. It also means a damaged length can be mistaken for a torn last entry, so everything after it is silently dropped. The open path is changing to read the state file first, pass the file code to the journal, and keep the unread part of a damaged log. I need a test that pins all of that down from the outside.

I want one table-driven test rather than a separate test per failure. Each case copies the sample "Coins" database into its own folder and writes its own log bytes. It then opens the database through a real `TRecordModel` with fake ports and collects what was said: the refusal text plus every prompt shown. To build valid and broken logs I need test helpers that know the format: a header carrying the state's file code, framed entries with a chosen length, and row, removal, group and nested-group payloads. These belong in a new journal support header next to the other fakes. I also need a fake record view, because the model needs one. While adding includes, I will sort the existing ones.

The base log is a header plus twenty row entries for IDs 1 and 2. Replaying any prefix of it should therefore leave exactly two records. So if the model opens with any other count, that is "over the bound". This is how the group of IDs from 3 up to one past `kRecordLimit` shows up if it is wrongly applied.

The cases, and what each should produce:
- A flipped first byte, and a "VLTRLOG9" magic, keep the whole file.
- A bit flipped 20 bytes into the tenth entry keeps from the start of that entry.
- Zero and 0xFFFFFFF0 lengths, 40000 nested groups, and IDs of -1 and 0 each come right after the header, so the kept part starts there.
- A log named for "FOREIGN123" keeps everything and, per the intent, leaves the database closed.

For every case the message must contain the log's path. Unless the log is a hard link, the message must also name the kept file, and that file must hold the bytes from `KeptFrom` onward.

The sparse case needs care. The log is the valid bytes followed by 3 GB of holes from `resize_file`. Reading it whole into a string would itself exhaust memory. So I check that the size matches, then compare in 1 MB pieces: first the expected bytes, then require that the remainder is all zeros. This also checks that the kept copy carries the holes.

For the hard-link case I expect the program to leave both names untouched and to write no kept file. The log and the file elsewhere must still hold the original bytes. When nothing before the damage could have been applied, meaning `KeptFrom` is at or before the end of the header or the log is linked, `data.dat` and `data.dat.nex` must be byte-identical afterwards. In the mid-log case entries one to nine are legitimately applied, so I skip that comparison there.

Each case removes its folder and the outside link afterwards, so the sparse file does not linger. An optional environment variable prints each case's message, which makes it easier to judge the wording.